In the shop, trying a card on with the keyboard (Space or Return on it) shows the preview's action, such as "Buy for 80", "Wear" or "Save for this", but a keyboard user then has to Tab a long way to reach it in the preview, away from the card they just chose. The action should sit one Tab after the tried-on card on every kind of card, with Shift+Tab going back. It should do exactly what the preview's button does, and it should appear only for keyboard choices, not after a click. Without this, buying or wearing by keys is needlessly slow.

Today the keyboard suite for the shop walks every chip and card in reading order, each with its ring, at a narrow and a wide window. A card chosen by Space brings in the preview's action, which the walk reaches only where that button stands in the preview, after the rest of the shelf. A keyboard user who tries a card on therefore has to cross the rest of the shelf, or jump around the layout, to act on the choice. That is the gap I want to close, and the tests should describe the wanted behaviour before I build it.

My plan is a second focusable action, named shop.cardAction, that appears right after the tried-on card and mirrors the preview's button. I prefer this to moving focus into the preview on try-on. The existing expectation is that trying on keeps the keys on the card, and jumping away would break the reading-order walk and surprise people who are browsing with the arrows. I am also not reordering the preview's own buttons. The mouse keeps the preview's button alone, so a click must offer no card action. The offer should probably hang off whether the last choice came from the keys.

The existing walk test needs to know about the new name, so I am adding "shop.cardAction" to the prefixes that shownNamedUnder collects. Its comment should also say the action is reached again right after the card. The walk will then check the ring and reading order for the new item at each width it already covers.

The new parameterised test, ShopCardActionKeys, runs at 400, 558, 870 and 1024 and starts with an explorer who has 200 coins. It goes through one card of each kind. The first is a title, "shop.title.title.space-cadet", offering "Buy for 80" behind the "Buy Space Cadet" question. The second is the explorer "lion" offering "Wear" with no question. The third is the look "cheers.pirate" offering "Save for this", after which the card offers "Stop saving". The last is the fun item "popper", which is expendable, so "Buy for 40" stays on offer after buying. For each card the test checks several things. Nothing is offered before the keys try it on. Return on the card shows the expected text and keeps the keys there. One Tab reaches the action, which sits after the card in reading order and is shown. Shift+Tab returns to the card. After that, the action's Return goes through the same question and "Buy" the preview would use, the balance changes as it should (120 coins, then 80), and the keys land in the right place.

That last point is the subtle edge. When the action disappears, as it does after buying the title or wearing the lion, the keys should go back to the card rather than falling to the window. When the action is still shown, as with "Stop saving" or a repeat purchase, the keys should stay on it. I encode that per case as keysAfter and actionAfter, with an empty actionAfter meaning nothing is offered. The question's text is matched with textStarting, and the dialog's disappearance is awaited before the balance is read.

Finally the test clicks "shop.item.cheers.mission-control" with the mouse, after scrolling to it, and waits for the preview's "shop.saveFor". It then checks that no card action is offered. Each case also takes a screenshot, so the layout of the new item can be inspected at every width. On the implementation side I will need to look at how the shop's preview computes its action and the question it raises, so the card action can share that logic rather than duplicate it.